When a folder cannot be created because a file already sits at its path, or at one of its parent paths, the user gets no useful explanation. The message should name the folder that could not be created and the exact part of the path that is a file, not a folder. When nothing is in the way, the folder should be created along with any missing parents, and no error should be reported.

Folder creation today probably relies on something like QDir::mkpath, which only reports success or failure. So when copying the shipped sample into a new data folder's "word" folder fails, the user sees nothing about why. The usual cause is an ordinary file standing where a folder belongs: either at the target itself or somewhere above it. I want a helper, legeOrdnerAn(pfad, &fehler), that returns true and leaves fehler empty on success. On failure it should fill fehler with "Der Ordner %1 kann nicht angelegt werden.\n%2 ist kein Ordner.", where %2 is the path component that exists but is not a directory. To find that component, I walk up from the target to the first existing entry and check whether it is a directory. That is more useful than reporting only the target, because the blocking file may sit several levels up. Callers such as the sample copy for a new data folder then pass this message on after the note about the missing template.

The test should cover three cases. A file exactly at the target must be named as itself. A file two levels above a deep target must be named, not the target. A free path with missing intermediate folders must be created completely, return true, and leave fehler empty. The message text should be compared exactly against the full paths.